The print-chord list and the used-chord list live in process-wide singletons rather than in the score they belong to. A quick MIDI import can leave the previous file's print chords attached to the new score, so they get saved with it. Undo can also lose the used chords. Each score should own and carry its own chord lists.

Today every read and write of a score goes through the global `ListeAccordsImpression()`, and `ListeAccordsUtilises()` is global too. `cDocument::Nouvelle` has to empty the print list by hand. `cDocument::Ouvrir` reads into a local list and copies it into the global one afterwards. Any other path that replaces the score, such as quick MIDI import, probably never clears that list, so a new score inherits stale chords.

Adding more clearing calls would only patch each path. I would rather make the lists members of `cPartition` (`AccordsImpression`, `AccordsUtilises`), so that swapping the score swaps the chords with it. `Ouvrir` then reads straight into `p->AccordsImpression`, and the manual clear and copy go away. All callers move from the global accessor to `p.AccordsImpression`: saving, recovery, `LireFichierPL3`/`EcrireFichierPL3`, the PL220 export, and the tests. The test fixtures stop emptying globals in SetUp and at the end of tests.

Tests should pin three things. After a quick import following the opening of a file with chords, the print list has 0 entries and the saved file has none. Undo of a whole-score change keeps the used chord "C". The old-format export still sees the score's own list.